Burning a DVD with "--speed max" (or with no speed given) has the drive write at its slowest streaming speed instead of its fastest. The burner also keeps its own copies of the speed, test-write, underrun-protection and close-disc settings beside the drive's, so what the command line asks for does not reliably reach the drive, and a large speed factor can overflow what the drive command can carry. The chosen speed and options should reach the drive as given, "max" should mean the fastest the drive offers, and a DVD burn should stream at that speed.

Today the disc target's Open builds its SET STREAMING performance descriptor by hand, using a local put32 and streamingDescriptor, and fills the read and write sizes from kbPerSecondAt(d.ReadSpeed) and kbPerSecondAt(d.WriteSpeed). A speed of 0 is the "max" convention, and speedOf returns 0 for "max" or no text. kbPerSecondAt(0) rounds to 0 KB per second, so the descriptor asks for the slowest rate there is. The same hand-built descriptor is used again for disc code 5 with fixed figures. The device already has a descriptor builder, SetStreamingSpeed, but it hardcodes start LBA 0 and end 0xFFFFFFFF, reuses ReadSize as the write size and fixes the read time at 1000, so it cannot express a session range or distinct read and write sizes.

The second problem is shadowing. The burner class declares its own FinalizeDisc, UnderrunProtection, TestWrite, ReadSpeed and WriteSpeed on top of the device's members. That is why the code writes d.drive::TSCSIDevice::FinalizeDisc, saving and restoring it around most SetWriteParameters calls. The same three-line dance appears in Open, nextWritableAddress and MeasureScope. The CLI sets b.WriteSpeed, which is the burner's copy, not the value the device keeps through SetWriteSpeed.

I plan to delete the burner's duplicate fields so that there is one copy of each setting on the device. The CLI then calls SetWriteSpeed, and the disc target reads d.WriteSpeed() and d.ReadSpeed from the device. For the temporary finalize override I will add SetWriteParametersAs(FinalizeAs, …) on the device. It saves FinalizeDisc, sets it, calls SetWriteParameters, restores it, and returns the result. Every call site collapses to one call, and the restore cannot be forgotten. closeMedium no longer needs to copy the flag across, because there is only one. I will also generalize the streaming builder into SetStreamingPerformance(StartLba, EndLba, ReadKB, WriteKB, TimeMs) rather than keep a second builder in this file. Any remaining callers of SetStreamingSpeed, probably in the write pipeline, need a look and must pass the old whole-medium range explicitly.

Where the streaming request is built, a speed of 0 has to become DeviceMaxReadSpeed or DeviceMaxWriteSpeed before kbPerSecondAt runs. SET CD SPEED is different. The old code mapped 0 to 0xFFFF, and I now pass d.ReadSpeed and d.WriteSpeed() straight through. I still need to confirm that the device-side SetCdSpeed or SetWriteSpeed treats 0 as "fastest" and does not send a literal 0.

speedOf can exceed 16 bits: 100x at 1385 is far past 65535. I will return uint16_t and clamp at 65534, since a drive answers an oversized figure with its fastest speed, and keep 0 free for "max". Removing the burner's defaults means the device's defaults for UnderrunProtection and TestWrite now apply. These are true and false in the burner today, and I need to check that the device matches them.

Tests should cover several things:
- The 28-byte descriptor layout: big-endian fields at 4, 8, 12, 16, 20 and 24, with TimeMs in both time slots.
- With speed 0, the streaming sizes come from the device maximum and are never 0.
- SetWriteParametersAs restores FinalizeDisc after the call.
- reload sends finalize false and Open sends true, while the user's close setting survives both.
- speedOf clamps large factors to 65534 and still returns 0 for "max".